If the console cannot write its report.log at start-up, it should still open the object store and list the objects in the tree; a broken log should cost only the log. Nothing in the tests pins this down today, so a regression that blanks the tree could slip through.

The tests build the console through GeneralFixture, which creates the ConsoleCore and then the GeneralForm straight away. There is no hook for preparing the instance in between, so a test cannot open the registry, add objects, or spoil the event log before the window exists. I want to call FormShow against a home whose report.log cannot be appended to. The simplest way to arrange that is to make a folder with that name in core.programDirectory, because nothing can append to a folder. Then I check that objectModel().childCount() still equals the number of objects I added, which is 2.

To make this possible, the fixture gains an optional std::function<void(ConsoleCore&)> argument that runs once the core is built and before the window is created. It defaults to empty so existing callers keep working. The setup still asserts that mkdir succeeds, so the test cannot pass for the wrong reason. Whether start-up itself already tolerates the log failure still needs checking against the real code.